The duplicate-text table lives with the door code, but the hub side uses it too. It is the per-account store of text keys saved beside each packet as a .CRC file. It should belong with the hub's other shared pieces, so that the hub does not depend on the door for it.

Today the duplicate table sits under door/dupe_table.h in the door namespace. That covers DupeTable with its SIZE and SLOTS constants, record, nextSlot and bytes, plus the process-wide dupeTable(), loadDupeTable, sortDupeSnapshot, saveDupeTable and checkAndRecord. Reply import and posting in the door use it. So does the packet-building side, whose tests seed a full table before packing and read the saved .CRC afterwards. The roster and packetBaseName probably belong with it as hub concerns rather than door ones. I move the header to hub/ and the namespace to hub. I leave the behaviour alone, so SIZE, slot handling and the file format stay the same.

A forwarding header kept in door/ would also work, but it would leave two names for one thing. Instead I update every includer and every door:: qualifier for these names. In this import test that means the include line and the file-size check against hub::DupeTable::SIZE. The existing assertions are enough to test it. A stored .CRC file must still be exactly DupeTable::SIZE bytes after import, and the moved unit tests must pass unchanged under the new namespace.